Today a login on the remote page lasts only as long as the running process. Every restart of the panel logs out every phone, so each user must type the password again. Within one run, a login never ends at all. Only a fixed number of logins are remembered, so older ones can be dropped quietly. I want a login to last a fixed time, twelve hours, and to survive restarts of the panel. Changing the password should still end every existing login. The log should also make it easier to tell panels apart and to see where the page can be reached.

Right now `LoginGuard::logIn` fills `TokenBytes` of random words, hex-encodes them and appends the result to `m_tokens`. When the list reaches `MaxTokens`, the first entry is removed. `isValidToken` walks the whole list and compares each entry in constant time. A token is therefore just a random string held in memory. It has no end time, and it is lost when the process exits.

The restart logout follows directly from that in-memory list. I could write the list to disk and read it back, but that brings file handling, pruning and an end time for each stored entry. Instead, I'll make the token carry its own proof. It holds a random nonce of `NonceBytes`, then the end time as a big-endian 64-bit count of seconds since the epoch, then an HMAC-SHA256 over those two and the SHA-256 digest of the password. The HMAC is keyed by a secret that the panel keeps. Checking a token then needs no list, so `m_tokens` and `MaxTokens` go away. Because the password digest is part of the MAC input, a new password ends every login, and so does a new secret.

The end time must mean the same thing after a restart, so the steady clock won't do. I'm adding a second injectable `WallClock` that returns epoch seconds and defaults to `QDateTime::currentSecsSinceEpoch`. The existing steady `Clock` stays for lockouts and rate limiting. The constructor now takes the secret. An empty secret means I make up 32 random bytes for this process alone, which keeps the old behaviour when no stored secret is available. A small `randomBytes` helper fills any length from 32-bit words and copies only the remaining bytes of the last word.

Parsing needs care with edge cases. `QByteArray::fromHex` is lenient, so I check both that the hex text is exactly twice the expected byte length and that the decoded length matches. Anything else is rejected before the MAC is computed. The MAC is compared with the existing `equalInConstantTime`. A token counts only while the current time is strictly before its end. If the wall clock has been set back, the end can sit further ahead than `TokenLifetime`; I reject that too, so a login never outlasts its lifetime. Without a password, `isValidToken` still returns true as before.

Several other places need to change. The header's class comment and constants change, and the constructor signature changes. `WebRemoteConfig` gains a `secret` and a `panelName`. `WebRemoteServer::listen` passes the secret to the guard. `RemoteControlModule` loads it through `SessionSecret::load` only when a password is set, because without one there is no login to keep. While I'm in `listen`, the startup log line should show the panel name and the URLs a phone could type. For any-address listening that means the machine's non-loopback, non-link-local addresses, with IPv6 in brackets. Each successful login should also be logged with its address.

Tests should inject the wall clock. A token should be accepted just before its end and refused at its end. A second guard with the same password and secret should accept it, which is the restart case. A guard with a different password or a different secret should refuse it. Flipping any byte, changing the length, or passing text that isn't hex should each make the token refused. A token should also be refused when the clock is moved back by more than the lifetime.